When a disaster such as a storm arrives while a tutorial level's lesson is waiting at one of its ordinary steps, rather than a step that is itself about the disaster, the player gets no explanation of what is happening or what to do about it. The lesson's own pictures stay up and fit the moment poorly. The player should instead see the resort's disaster note in the lesson's place until the disaster is gone, and then get the lesson back, with only one note shown at a time.

Right now the board header keeps mHiddenLesson, the lesson pictures hidden while the out-of-hearts guide speaks, and GiveWayToTheGuide hides them only when that guide has a note. A disaster that strikes in the middle of an unrelated lesson step is never explained, because only the lesson's own disaster waits (start, start pause for click, end, click, scared, paralyze, killed, blackout) say anything about it. I want a per-resort script named "<resort>_disaster_note" that is shown while a disaster is current, the tutorial is running, the wait kind is none of those disaster waits, the guide has no note and the level has not finished. I am putting this in an UpdateDisasterNote called from GiveWayToTheGuide, so the existing give-way path covers both notes and I don't need a second hiding mechanism. That means mHiddenLesson's comment changes to "another note". I keep the note in a WidgetRef<AnimationWidget> mDisasterNote and expose it through GetDisasterNote so tests can check it.

There are a few edge cases. The guide's note takes precedence, so only one note shows at a time. A resort with no such script shows nothing. If the note is no longer wanted, it fades out and the ref is reset. The test is lagoon level 3 with the boat lesson waiting and a storm arriving. It should check that the note appears, that the lesson's pictures are hidden, and that the lesson's words return once the storm is gone.